A few lines in the test suite and in the FilingError constructor do not match the project's formatting rules. One test assertion runs past the line-length limit, and a constructor initializer list is split where it would fit on a single line. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The test that plants a file at "errors/Disk full" packs the whole assertion onto one long line. That line is a QCOMPARE wrapping TestSupport::failureOf, a lambda calling engine_->base().ErrorHandle(FilingError::fromErrno(ENOSPC)), the lastDllError() call, and the expected EEXIST. It is probably longer than the configured column limit. The FilingError constructor has the opposite problem: its initializer list is broken after lastDllError_ even though it fits on one line. Both look like what a formatter run would flag, so I am reformatting to the formatter's layout instead of picking my own wrapping.

Behaviour does not change at all. The assertion still expects EEXIST, the members are initialized in the same order with the same values, and what_ is still built from description_ after the move. I split the QCOMPARE at its argument boundaries so the actual expression and the expected value each sit on their own line. No new test is needed; the existing tests should pass unchanged, and a formatting check should show no remaining differences in these files.